The deliverer-grouped receipt reports (summarised receipts, full receipts, cancelled notes) each repeat the same setup. Each one sorts its queued rows by a key. Each one registers the entregador table and keeps its own reference to it. Each one stores the report range and owns a ReportGroups that it flushes in an identical finish override. Because of this copying, a fix to how these reports open tables or close their groups has to be applied in several places, and they can drift apart. I want the shared deliverer/range/grouping behaviour defined once, with printed output left as it is.

Today RelatorioRecebimentosResumido derives straight from QueueReportJob. In its constructor it sorts the rows with sortedRows using the key {{1}, {3}}. It passes the entregador and servico tables to the base, stores m_range and m_entregador, and builds m_groups with two levels, deliverer and order, from a header lambda and a footer lambda. It also overrides finish only to call m_groups.finish. RelatorioRecebimentos and RelatorioCanceladas follow the same pattern with their own keys and levels. The only real differences between the three are the sort key, the group levels, the header and footer callbacks, and whether any tables besides entregador are needed.

The cause is that QueueReportJob knows nothing about deliverers or groups, so every report rebuilds that scaffolding itself. I'm putting an intermediate base, DelivererRowsReport, between the reports and QueueReportJob. Its constructor takes the context, the range, the rows, the row key, the levels, the header and footer callbacks, and an optional list of extra tables. It sorts the rows and always puts the entregador table first in the table list. It keeps m_range, m_entregador and m_groups, and it implements finish once. Subclasses read these through range(), entregador() and groups(). I'm choosing a base class over a free helper because finish already has to be overridden as a virtual and the data is used inside printRecord and the header code. With a base class the repeated members and the override go away together.

For this report the header lambda still captures this, and the base stores it in m_groups before the derived constructor body runs. That is fine, because ReportGroups only calls it from printRecord, long after construction has finished. Ordering does need care. Only servico is passed as an extra table, and the base places entregador in front of it, which matches the old list {entregador, servico}. m_servico stays in the derived class, since only this report looks up service names. The order footer label " da Nota>" and the "TOTAL" field name stay exactly as they were. m_range becomes range() in the layout title, and m_entregador becomes entregador() in the level-0 header.

The other two reports move onto the same base. Canceladas and full Recebimentos pass no extra tables and use their own keys and levels. The base's constructor and finish live next to QueueReportJob::readNext. Its declaration, including the accessors and the defaulted moreTables parameter, still has to be added to the shared header. delivererHeaderValues still takes the entregador table reference, so entregador() has to return the same Table type the old members held.

A test should pin down that each report's output does not change. That means the same sort order, the same deliverer and order header and footer bands with the same totals, and, when a run is cut short, the same result from finish with complete false. It should also check that the table list handed to QueueReportJob still starts with entregador, followed by servico for this report.